Across the test and benchmark sources, null pointer arguments to Win32 calls are still written as the NULL macro. This covers WideCharToMultiByte, CreateDirectoryW, CreateFileW, WriteFile, setvbuf and CoInitialize. The project is C++, and these calls should spell a null pointer as nullptr so the code reads consistently. This is a style cleanup only, with no change in behaviour.

In this test file, the Oem helper passes NULL for the default-char and used-default-char arguments of WideCharToMultiByte. The Cyrillic panel test passes NULL for the security attributes of CreateDirectoryW, and for the security attributes and template handle of CreateFileW. Each of these is a pointer or handle parameter, so nullptr converts to it just as NULL does, and the behaviour stays the same. I want the typed null pointer in C++ code because NULL can resolve to an integer literal, and nullptr states what is meant. I'm changing only the arguments. INVALID_HANDLE_VALUE, the buffer sizes and the assertions stay as they are.

The same replacement belongs in the sibling tests: copy-from-phone Cyrillic, PutFiles, and the MakeFolder Cyrillic case. It also goes in both benchmark programs, which call setvbuf, CoInitialize, WriteFile and CreateFileA with NULL, so the whole suite reads alike. I'll also need to check whether other sources still use NULL. No new test is needed because nothing behavioural moves. Building cleanly is the check that every replaced argument really is a pointer type, and the existing Cyrillic tests should keep passing unchanged.